Quiescence nodes spend time waiting on the transposition table probe before they evaluate. The evaluation should overlap that memory wait, but evaluating is not free of side effects: it can widen the lazy margins that steer later lazy exits, and it bumps the full-evaluation flag and the evaluation counters. The speedup must not change the search in any way. Every node count, move order and statistic must stay exactly as it is today, including at nodes the table decides, so that any future speed work can be checked against a fixed node count.

Today `quiesce` handles the draw and ply-limit exits, then calls `probe_quiesce` and returns at once if the entry decides the node. Only after that does it call `evaluate` and take the larger of that stand-pat and `probe.floor`. `quiesce_recursive` also probes first. It then checks `qsearch_mask` for `kQsCheckCheckAlways`, and if the side is in check it hands off to `quiesce_checks` with `probe.move`. Otherwise it evaluates. So at every node the probe's memory access sits on the critical path, and the evaluation only starts once it has come back.

The table bucket is already requested when the move is made, so if I evaluate first, the bucket can arrive while the evaluation runs. The catch is `evaluate` itself. It can widen `eval_state.lazy_margin[0]` or `[1]`, set `full_eval_flag`, and increment `eval_call_count` and `full_eval_count`. Today, a node the table decides never evaluates. If it evaluated and then returned the table score, the widened margins would change the lazy exits of later nodes, so the tree changes. The counters would drift too. That is not acceptable for what is meant to be pure speed work.

One option is a side-effect-free variant of `evaluate`, but that means touching the evaluator's internals and keeping two paths in step. Instead I snapshot the small amount of state evaluation leaves behind before I evaluate: two margins, the flag and two 64-bit counters. When the probe decides the node, I restore it. It is a handful of loads and stores, far cheaper than the stall it hides. On the path where the node is not decided, I keep the stand value and use it exactly where the old call was. The side effects then happen just as before, only earlier. `full` is still read from `full_eval_flag` after the evaluation.

In `quiesce_recursive`, the in-check branch never evaluated and doesn't need to. So there I keep the probe where it was, ahead of `quiesce_checks`, and use its `move`. Only the stand-pat path gets the evaluate-then-probe order with the take-back. The early returns before the probe (the 100-ply rule, the ply limit, the mate bound) stay untouched.

For tests I want two things. The first is a broad pin on the whole tree. I take every legal child of six bench positions (225 of them), search each to 3 plies in one process after `fresh_search`, and sum `search_stats.nodes`. Because they run back to back, any leaked margin or reordered move shows up in the total. I fix the constant to what the current code produces, so it captures today's tree, and the comment tells the next person to update it only on purpose.

The second test is targeted. I use a position with a White rook on the seventh, zero both margins, and run both `quiesce` and `quiesce_recursive`. With an empty table, the margins must change; this shows the check can actually see a leak. With an exact entry of 55 stored for the position, the result must be 55, and the margins, the flag and both counters must equal the snapshot taken before the call.